When a gesture file can't be saved, the warning starts with the full path. A long data folder gets cut off in the message, so the user may never see which file failed. The file name should come first, with the folder after it, and the test should expect that.

Right now `warningFor` builds the whole path from `store_.dataFolder()` plus `set.fileName` and puts it first. A refused write then reads "Unable to write to C:\Flickmark\Gestures.ini" followed by the reason. Where the message has little room, a long folder pushes the file name out of view. I'm changing both messages, the unreadable one and the refused write, to lead with the bare file name. The folder goes on a line of its own after it, as "\n(in <folder>)\n\n". The closing sentence of the refused write also changes: it now says the edits are saved again when the window closes or another set is chosen. I thought about shortening the folder instead, but naming the file first is simpler and keeps the whole folder in the text.

The existing test `ARefusedSaveKeepsTheOldFileAndTheEditAndTellsThe…` checks the warning's prefix with `rfind(..., 0)`, so it has to change. It should expect "Unable to write to Gestures.ini\n(in C:\Flickmark\)". That pins down both that the name comes first and that the folder line follows. This folder already ends with a backslash, so the closing parenthesis comes right after it. The rest of the test stays as it is: the file is left unchanged and the edit stays in effect.